Rooting the shell tree at a volume root such as "/" should stay quick. The tree must not try to watch the whole volume folder by folder, because that costs a watch per folder and can stall. Changes made by other programs below the root must still reach the tree. When something appears inside an opened folder that was empty, that folder should get its expand button back and list the new entry when opened again. A folder that is open should show new subfolders without any help.

Right now, when the shell tree is rooted at a folder, its change notifier probably watches everything below the root recursively. For a small record folder that is fine. For "/" it probably means one watch per folder on the volume, so rooting there can take a long time. The existing test only checks that "/" becomes the root node's path and says nothing about cost. The deeper-change test expands "keep" and waits for "inner" to show up under it. That only works because the recursive watch sees changes at any depth.

My plan is to keep recursive watching for ordinary roots and watch a volume root flat, then have the tree cover the deeper folders it needs. One option would be lowering the recursion depth. I'd still rather have a clean flat/recursive split that the notifier reports through Recursive(), so a test can check it. What I have to get right is the empty folder. "keep" has no children, so expand() returns false and hasChildren() is false. When "inner" is created, the tree has to notice and set hasChildren() back to true, so the node gets its button again. After that, expand() should succeed and list "inner". When a folder is already open and a new subfolder like "second" appears in it, that subfolder must show up by itself. I still need to check how the notifier passes change paths to the node lookup, so that changes one level below an expanded node land on the right node.

The tests should pin down four things. First, rooting at "/" leaves ChangeNotifier()->Recursive() false. Second, it finishes within a loose bound, 5000 ms measured with QElapsedTimer. Third, an empty opened folder regains its children flag and lists "inner" on a second expand. Fourth, a new folder inside an open one appears within kTimeoutMs.